The universal-class algorithm sources and their tests are not in a consistent style. Pointers and references are written with the symbol next to the name (`HDWAPI1 *api`), short switch cases are packed onto one line, and trailing comments use uneven spacing. Running the project's formatter over these files would therefore produce unrelated whitespace churn in whatever change touches them next. I want these files brought into the agreed style (pointer and reference attached to the type, one statement per line) with no change in behaviour. The hand-aligned ready-wait method table should keep its current layout.

At present the code consistently writes declarators in the right-bound form. Examples are `HDWAPI1 *UCWriteImpulsePin::_hdw`, the `Hdw *hdw` parameters of the `Q3UClass` constructor, `unsigned char *buffer` in `Read`, `Program` and `Verify`, `const UClassActionScript &s`, and `const UClassOpRow *row` in the operation-table loop. The same form is used in the class header, the test fixture and the Q4 header. `ProcessAction` maps actions 0–4 to scripts with `case 0: m_Script = s.Read; break;` on single lines. Most trailing comments sit two spaces after the code, including `} // namespace`. None of this is wrong for the compiler. It just does not match the style we want to hold the tree to, so every formatting pass would rewrite these lines.

The need is purely mechanical. If the files stay as they are, the first real change to any of them will carry a pile of unrelated reformatting and hide the actual edit. I would rather take that churn once, in a change that touches nothing else. Then later reviews only show the lines that matter.

I'll let the formatter do the work rather than edit by hand, because hand edits miss spots. Some cases are easy to miss. The casts inside template arguments, like `static_cast<HDWAPI1 *>(pHdwApi)` in `Api()`, become `static_cast<HDWAPI1*>`. So does `dynamic_cast<Q3UClass *>` in the test. The copy constructors and assignment operators declared `= delete` change their reference parameters. Continuation lines also shift. The ternary in `Init` that picks between `MakeUcHdwApi` and `HDWAPI_Null` has its second branch one column to the right of the `?`, so formatting pulls the `:` line in by one column. The aligned trailing comments on the `kMsgOperationNotFound` and `kMsgNoSignatureForDevice` constants re-align with a single space of padding. The function-pointer alias `AdapterMaker` keeps its `(*)` form and only changes its `Q4Hdw *hardware` parameter.

The one place I don't want the formatter deciding is the `kMethods` array in `WaitMethod`. Its thirteen entries are indexed by wait code, and one entry per line keeps that index-to-method mapping readable. A formatter could reflow a braced initializer of member-function pointers into packed rows. So I'll wrap that table in `// clang-format off` and `// clang-format on` and keep its layout fixed whatever the style settings do. I won't do the same for the `ProcessAction` switch. Expanding each case onto its own lines is exactly the style we want, and those cases aren't a table whose layout carries meaning.

Nothing here changes tokens apart from whitespace and the two guard comments. The `std::size(kMethods)` bound check, the `0xFFFF` terminator test in the op-table loop, and the `k == 0 || k > kUcCmdRecCount` check in `CommandList` all stay exactly as they are. The same pass should go over the class header, the universal test file and the Q4 header, so the whole area reads the same. Other files in the project in the old style probably need the same treatment, but that can be checked separately.

For verification, the build has to succeed unchanged, and the existing universal tests must still pass. Those include the factory test for 6661 and the parameterised wait-method round trips. The useful extra check is that running the formatter again over these files leaves them untouched. That pins down that the style is fully applied and that the guarded table stays as written.